Today the PDF writer appends straight into the output file. A run that fails or stops partway leaves a broken or half-written PDF in place of the old one. The old file should stay until the new document is complete, and only then be replaced. An incomplete result should be dropped.

Right now the writer opens the output for appending and writes each chunk straight into it. The only way to close it is `closeoutput()`, which has no idea whether the document finished. So an aborted conversion overwrites whatever was at `out.pdf`. I want the output written somewhere apart and put in place only on commit, so `closeoutput` takes a flag that says whether the document is complete. Anything that calls it has to pass that flag: in these closing tests the full run passes true. The in-memory file system in the tests probably no longer puts writes into `files.files` until commit. The first test, which checks size against `filepos` before closing, should therefore read the pending data through `files.output("out.pdf")`.

Edge cases need care. If one chunk failed to write out, the document has a hole and must not go in place even when it is closed as complete. A close with false should leave the old file alone and set no write error. Tests should check that the old content survives until commit, that only one file remains afterward, and that nothing is left behind in those failure paths.